The bar painter source needs a tidy-up with no change in behaviour. Several comments name members with a trailing underscore ("canvas_", "mode_") as if they were plain words, which reads badly. The comment on the large-picture size claims shell icons are "always" 32 pixels, which overstates what the code relies on. The hit test that decides whether an entry reaches a repaint area is written as two separate intersection checks and is harder to follow than it needs to be. The file should also include the standard headers it relies on rather than getting them through others.

The hit test `BarPainter::reaches` currently offsets the entry's rect by `offsetX_`/`offsetY_` and returns true if that cell intersects the area. If titles are off, it stops there. With titles on, it builds a second rect, `rightwards`, that starts at the cell's left and top, keeps the cell's height, and is `max(0, area.right() - cell.left)` wide, then tests that against the area. The two rects share left, top and height, so together they cover one rect whose width is the larger of the two widths. That means a single rect can do the whole job: take the offset cell and, when `manager_.showIconTitle` is set, widen it to at least `area.right() - reach.left`. Then intersect once.

I need to be sure this keeps the old result exactly. Without titles, both forms test only the offset cell. With titles, the old code returns true if either of two left-aligned, same-height rects meets the area. The new code tests the wider of the two, and that is what their union is. The `max(0, …)` clamp in the old code only kept a negative width out of the second rect. In the new form the cell's own width is the lower bound, and as a width it is presumably not negative. So a cell that sits wholly to the right of the area still does not reach it unless its own box overlaps. The comment above the function describes the same reach ("everything to the right of its cell's left edge within the cell's rows"), so it can stay as it is.

The rest is wording. Comments that say "the canvas_" or "either mode_" use member names as if they were English words. I'll write "canvas" and "mode" in prose and keep the underscore only for code. The comment on `kLargePicture` says shell large icons are "always" this size. The painter does not depend on that claim; it only sizes cells with the layout. I'll reword the comment to say what the constant is used for and leave its value alone.

I also want the file to include `<string>` directly. I believe it handles strings, probably the entry titles passed when drawing the icon. Right now it gets the header only through other includes, so it could break when those change. This adds no new behaviour. Other files may change alongside, but nothing here requires it.

For tests, `reaches` is the part worth pinning. With titles off, an entry whose cell misses the area must not reach it. With titles on, an entry whose cell lies to the left of the area, in the same rows, must reach it even when the cell itself misses. That same entry must not reach an area above or below its rows. And with titles on, an entry whose cell starts right of the area's right edge must not reach it. Running these cases against both forms should show they agree.